A compound file whose directory chain breaks past its first sector can still make whole documents unreadable. When the root's tree names an entry past the cut, the root lists nothing, and streams whose entries were read, a Word document's WordDocument or a spreadsheet's Workbook for example, cannot be opened. Likewise, a stream whose own FAT chain loops or runs out of range refuses to open, even though its first sectors are intact. I want such streams recovered as far as the file allows, with the loss told in the storage's left-out text. A storage's directory fault should also stop being public API.

Today a directory whose chain breaks past its first sector is read up to the fault. Entries past the cut are out of range, so a child or sibling link that points at them is left out and told through LeftOut. If the root's own child points past the cut, the root's Elements() comes back empty. OpenStream then cannot find Big or Small, even though their entries sit in the sector that was read. The storage exposes DirectoryFault() publicly, and the tests check the chain-cut message through it.

The fix I want is for the storage, when its tree misses streams and the directory was cut, to look the streams up by name among the entries it did read. I only want this when there was a fault. In a whole directory, a link out of range only leaves its elements out, as it does now, so the same fixture with the directory intact must still find nothing. A stream found this way must also belong to the root. Inner hangs under Store, and Store's entry was read and names it as its child, so Inner must not be taken for one of the root's streams. Store itself is a storage, so OpenStream must not return it. The lookup must fold case like normal lookup does, so HasStream(u"SMALL") succeeds. FoundAmongEntries() reports what was found, as name and entry id, in the order found (Small before Big in the fixture). LeftOutText grows a clause of its own: "; found by name among the entries read: stream \"Small\" (directory entry N), ...". The message about the root's link also carries the directory's fault text, ": the directory is read up to the fault of its chain, loop in the chain of the directory back to sector F at sector L".

I'm also moving DirectoryFault behind a test probe, detail::TCfbProbe, which the header forward-declares. The existing chain-cut test then calls detail::TCfbProbe::DirectoryFault(root). That keeps the fault available to tests without committing callers to it, since what users see now is the LeftOut text.

For streams, OpenStream still raises on a broken chain. A new OpenStreamUpToFault instead returns a stream that ends at the fault. Its Fault() gives the CfbError, Size() is the bytes actually readable, and DeclaredSize() keeps the entry's size. A bad first sector still raises, because nothing could be read at all. The test cuts the third sector's link and expects Size() to be 3×512, ReadAll to return the pattern's first 1536 bytes, and DeclaredSize to be 5000. It also checks that a sound stream has no fault. Stream names in messages now escape control characters, so a name starting with \005 appears as \x05. The xls peer test's expected text changes to match.

The tests must run both from memory and from a file, so the on-disk path goes through the same lookup. The xls and doc peer tests check that a whole workbook, or a Word document up to its loop, reads again.

Separately, CopyToMemory's faults gain a caller bound, maxElements. The long-left-chain test pins that a copy bounded at 1000 keeps s0 through s999 in tree order. It counts the other n − 1000 elements as faults, and the first fault reads "more than 1000 elements, those past them not copied (directory entry 1001)".